List box items are laid out as if the viewport had no padding, so cells run under the padded edges. Fixed-width cells can also miscount how many columns fit. Rows and columns should sit inside the viewport's padding, and the column count should follow from the padded width.

Today Arrange takes only the item list and the viewport rect. It sizes full rows to the viewport's whole width, or full columns to its whole height for the horizontal style. For fixed item widths it probably divides that same full extent by the cell width to pick the column count. The viewport's padding never enters the calculation. So a vertical row comes out 100 wide where 98 is right, and a horizontal column comes out 88 high where 86 is right. Fixed 25-wide cells are probably counted against 100 instead of the 96 left after 2 on each side, giving 4 columns where 3 fit.

I will pass the padding to Arrange as its own ToxBounds argument and keep the viewport rect as it is. That way the placement origin and the available extent can each be narrowed by the padding, and callers only hand over what the look already provides. I still need to check every caller of Arrange, including the horizontal subclass. Tests should pin down the narrowed row width and column height. They should also check that five 25-wide cells give 3 columns, with item 3 starting the second row at Y 20.